The test fakes for the vendor libraries are padded with the same boilerplate again and again: a stub that only records its call and then reports success takes a block of several lines, a log statement followed by a bare `return 0`. Across the data-acquisition fake and the other vendor fakes this adds noise and makes the stubs that actually do something hard to spot. I want every stub that just logs and succeeds to be a short, single expression, with the recorded call log and the returned success value exactly as they are today, so existing tests keep passing unchanged.

Right now each pure stub in this file, such as olDaTerminate, olDaReleaseDASS, olDaSetDataFlow, olDaConfig, olDaSetClockFrequency, olDaSetPulseWidth, olDaStart, olDaStop and the two channel-list entry points, calls the FAKE_LOG macro with its own name and arguments and then returns 0. The same pattern appears in the other vendor fakes: OpenDevice and CloseDevices, EBOpenCom, GetType, the FT and IowKit closers, CH341OpenDevice, QAPIExtCloseCard, Vendor_Configure and others. Nothing is broken. The shape itself is the problem, because a four-line body that says "log, succeed" hides the handful of stubs that write outputs or consult FakeAnswer.

I plan to put a small function template, fake::Logged, in tests/fakes/fake_library.h. It takes the call name and the same arguments FAKE_LOG accepts, records the call exactly as FAKE_LOG does, and returns 0. Each pure stub then becomes `return fake::Logged(...)`, usually on one line. I prefer a function to a second macro, something like a FAKE_LOG_OK, because the call reads as an ordinary return expression and takes part in normal overload and type checking. The template has to forward to whatever FAKE_LOG does underneath so the log text cannot drift. If FAKE_LOG captures anything that only a macro can see, I need to look at that before relying on the function.

Some stubs stay as they are. olDaGetDASS, olDaGetSingleValue, olDaReadEvents and olDaSetRange do more than log. The FakeAnswer-backed ones such as OpenDevice(index, …), GetAnzFtUsbDevice and IowKitGetNumDevs return a configured value rather than 0. Void functions like CH341CloseDevice have nothing to return. The FAKE_SETTING entries are generated by their own macro, and I'm leaving them alone.

The argument mix is the main edge case. Logged has to accept zero arguments (OpenDevice, CloseDevices, InitFtLib, EBCloseCom) and also uint32_t, int32_t, double, float and const char*. Those pass through a variadic template without narrowing, but a float passed to Vendor_Configure must format the same way it did through the macro. The return type needs to convert cleanly to both int32_t and plain int, since Vendor_Configure returns int. I2C_WriteBlock and PB_WriteBlockInc pass fake::LoggedBuffer(...).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the whole Logged call, just as it did inside FAKE_LOG.

Beyond this file, I have to sweep the other fakes in the same way so they stay consistent. Any stub whose body is exactly a log plus `return 0` converts, and everything else stays on FAKE_LOG. FAKE_LOG itself has to stay, because void stubs and the stubs that do real work still use it.

For tests, the existing suites that compare call logs against expected sequences are the real guard. They should pass with no edits, which shows the log lines are byte-for-byte the same. I'd also add a direct check of the helper. It should confirm that a call with no arguments and a call with mixed numeric and string arguments each produce the same log entry FAKE_LOG would, and that the return value is 0.